The pickers (phrase list, F2 lookup window, day input) each carry their own copy of the same logic. The phrase and lookup lists repeat the same Up/Down/Page Up/Page Down/Home/End handling. All three repeat the same code that creates the form, sets it up, shows it modally and always frees it. This is boilerplate that can drift apart, and it makes each new picker longer to write. Both pieces should live once in the shared picker helpers. Every picker should behave exactly as it does today.

Today TfrmPhrase::KeyDown and TfrmF2Window::KeyDown each switch over the arrow, page, Home and End keys, using local kPageUp/kPageDown/kHome/kEnd constants. The two differ only in the page size (a fixed kPage of 10 versus at least one grid page of visible rows) and in whether positions are int or long. ShowPhraseWindow, ShowLookupWindow and ShowInputDayWindow each repeat the same sequence: Create, Setup, ShowModal, take Answer on mrOk, and Free on both the normal and the exception path.

I'll put a pure key-to-target function in the shared header. It takes pos, page and count and reports whether the key was a list key at all, so each KeyDown keeps its own MoveTo and its Return handling. That is better than a helper that moves the list itself, because the two lists move differently. End on an empty list still yields count − 1, that is −1, as before, so MoveTo must keep clamping. I still need to check what used to run after the old switch, so that setting key to 0 and returning early consumes the key the same way.

For the modal run I'll write a template over the form type with a setup callback. It deduces the answer type from Answer(), decayed and value-initialised, so the picker returns an empty string or vector when the user cancels. The form is freed and the exception rethrown on failure. The header then needs Forms.h, and the day window needs to include it. Tests should pin each key's target, a non-list key returning false, and End with zero rows.